The timing-based HTTP GET tests are flaky on slower or loaded machines. The read-timeout test and the per-request settings-timeout test use margins too tight to tell "stalled past the timeout" from "merely slow" under scheduler noise. They need to pass reliably while still proving the same behaviour. Separately, when a parameterised GET case fails, the test output should name the case in readable form instead of dumping its raw bytes.

In ReadTimeOutMeansNoByteForThatLong the client's ReadTimeout is 600 ms. The /stall route goes silent for 1500 ms, and /trickle sends 2000 bytes of Body in chunks of 200 with 150 ms between them. That leaves only about 450 ms of slack between a trickle gap and the timeout, and under load one delayed chunk can look like a stall. I raise ReadTimeout to 1000 ms, shorten the trickle gap to 100 ms (about 1 s in total, as the comment will say) and lengthen the stall to 3 s. Both sides of the timeout then have wide margins. I scale the timings rather than drop the test, because what it pins down is that the read timeout measures silence between bytes and not total transfer time. In SettingsTimeOutsReplaceTheClientsForOneRequestOnly the client timeout stays at 300 ms. I lengthen the stall to 1500 ms so the 300 ms client timeout clearly fires, and raise the scoped ReadTimeoutMilliSeconds to 8000 so the request inside the scope clearly survives the stall.

GetCodes is parameterised over GetCase, which holds QByteArray fields. Without a printer, gtest probably falls back to dumping the struct's bytes. A PrintTo overload that writes c.Name keeps failure messages readable. It has to live in the same namespace as GetCase so gtest finds it by argument-dependent lookup. The cost is a slightly slower suite.